Long texts in printed and previewed reports get cut off. Clinic names, addresses, long field captions and long subject names are wider than their controls. A shrink-to-fit control today only scales its text down to half size, and anything still too wide is clipped at the control's edge. Half size can also make the text too small to read. Reports need every text to show in full and stay readable. A text that can't fit on one line should wrap, and its row should grow to hold it. The result should also look the same on screen and on paper.

Today `place` puts each band's items straight onto the page. It translates the control rectangles by `top`, and the caller then advances `y` by the section's fixed `height()`. Shrink-to-fit happens only at draw time in `drawPage`. There the text is measured with `QFontMetricsF` on the painter's device and scaled by `r.width() / wide * 0.98`, but never below `kSmallestShrink` (0.5). It is then drawn with `Qt::TextSingleLine`, so whatever still overflows is clipped. This causes three problems. Half size can be unreadable. The overflow is simply lost. And because the size is picked per device, a screen and a printer can choose different sizes, since their hinted metrics differ.

The decision has to move from draw time to layout time, and it has to depend on no device. I'll measure on a fixed 1440-dpi QImage so one dot equals one twip. I'll also set fonts with `PreferNoHinting` through a shared `textFont` helper, so widths follow the outlines on every device. I'll fit into 97% of the width to absorb pixel rounding. The shrink stops at `readablePoints`, which is 70% of the control's size but never below 7 pt, and never above the control's own size. That way a small font isn't pushed larger. The first guess is proportional, `full * room / wide`. The size then steps down by 3% until the text fits or reaches the floor. Most texts fit at full size, so I'll cache one `QFontMetricsF` per control in a mutable map. It is cleared at every `layout` because fonts may change between productions.

If the text still doesn't fit at the floor, it wraps. I'll use QTextLayout with `WrapAtWordBoundaryOrAnywhere` and the control's new `direction`. Persian compound words are often joined with a zero-width non-joiner. So if the first pass breaks inside a word, I'll rerun it with a zero-width space inserted after each non-joiner, giving the line breaker a place to break between parts. The lines are stored with the break markers removed and trimmed, and empty lines are dropped. Breaking in the middle of a word then happens only when one part alone is wider than the control. The chosen points, lines and line height go into the `ReportItem`, and `drawPage` just renders them. It draws each line in its own slice, stacked by the control's vertical alignment, with `TextDontClip`.

Wrapped text needs room, so a band has to be able to grow. `place` will now fill a separate item vector at top 0 and report the band's real height. For each multi-line text, the height it needs is lines × line height × 1.03, a margin for printers rounding up. Items starting below a grown text shift down. Items that span it vertically, such as the band's ground, row rules and a picture behind it, stretch. The band marker takes the new height. `layout` then needs a `put` helper that translates and appends. The old `room` check becomes `add`. It places the band first, then tests the real height against `limit` before moving to a new page. Headers advance `y` by their measured height in the same way.

There are some edge cases. An empty text and a control without shrink-to-fit keep one line at full size. A font with no point size is treated as 9 pt. The stored points are before scaling, and drawing multiplies by `m_scale`. A band marker at index 0 must not be shifted itself, so the growth loop starts at 1. The header also needs the new `direction` field, which defaults to right-to-left.

The test should fill the clinic name, the address, the captions and a subject name with long Persian strings and produce the sheet. For every text item, it should measure on the actual printer or PDF device with the same `textFont`. It should check four things: the widest line fits the rect, the lines together fit the height, the lines joined back give the original text apart from spaces, and no size falls below `readablePoints`.